The response header parser does not notice when a server sends a page as a download via Content-Disposition: attachment. Callers should be able to ask whether the final response is an attachment, because a browser would download it rather than render it. A redirect's earlier headers should not count.

ResponseHeaders::line already collects Content-Type, Refresh, Retry-After and Set-Cookie. When a new status line arrives, it clears the per-response fields, which is how a redirect's Refresh and Retry-After are forgotten. Content-Disposition is ignored entirely today. I plan to add a boolean attachment_ flag with an attachment() accessor. The flag is set when a Content-Disposition value begins with "attachment", compared case-insensitively with strncasecmp over 10 characters, and it is reset to false alongside the other fields when a status line arrives. A prefix check is enough here. It accepts "Attachment; filename=a.zip" without parsing the parameters. A value like "inline" stays false.

In the existing RequestAndResponseLines test I want to add a mixed-case "Attachment; filename=a.zip" header after the final 200 status line and expect attachment() to be true. A further case is probably worth pinning later: an attachment header on the redirect followed by none on the final response should read false.